The fuzzing helper header does not match the project's formatter output. The FUZZ_CHECK macro's line-continuation backslashes sit one column too far right, and the one-line `if` wrapping the atexit cleanup lambda in ScratchFolder is laid out unlike normal code. A formatting check or re-format would flag or churn this file, so it should be brought in line without changing behaviour.

Running the formatter over this header would change two spots. In the FUZZ_CHECK macro, the backslashes on every line except the fprintf line sit one column past where they would go if aligned to that longest line. In ScratchFolder, `if (made.empty()) std::atexit([] { ... });` puts the whole multi-line lambda on the `if` line, which the formatter does not keep. Nothing here is a logic bug. It is only layout that differs from what the tool produces, and that means diff noise the next time someone reformats.

I will align the macro's backslashes to the column set by the fprintf line. I will also break the `if` so `std::atexit` starts on its own indented line with the lambda body under it. I am deliberately not adding braces or restructuring the cleanup: a no-op reformat is easier to review. Behaviour stays identical. The check still prints file, line and condition then aborts, and the cleanup is still registered once when `made` is empty. A build plus a clean formatter check is enough verification.